The rules for pairing time-log rows into shifts, and the decimal helpers the figures use, are scattered: the period totals, the manager card and the user card each walk the rows their own way. That invites the cards and the period totals to drift apart on the same log. I want one shared home for pairing and the decimal arithmetic under reports, with every consumer going through it. The per-employee period computation should also read as clear steps: what each pair pays, then which rows belong to the period. Its results must not change.

Today `employeePeriod` does everything in one body. It builds `out`, gets the pairs from `logPairs(rows, now)`, and fills two local parallel lists, `minutesOnRow` and `marks`, while adding each pair's share to `out.minutes` and `out.programMinutes`. It then compacts `rows`, `minutesOnRow` and `marks` in place over the indices from `rowsOfPeriod`, resizes all three, and finally moves them into `out.events`, `out.pairMinutes` and `out.marks`. The logic is sound, but the pay accounting and the row filtering are tangled. The three local lists exist only to be moved into `out` at the end.

Pairing is moving out of the payday code into a shared reports module that the time cards also use. The decimal header moves to reports as well, so this file has to include `reports/decimal.h` instead of the payday one. `addMinutes` probably comes from there now, and I need to confirm nothing else here still relies on the old header. The call `logPairs(rows, now)` keeps its two arguments here, so I must check that the shared version gives the period totals the same unpaired-row behaviour as before. That means a last "Clocked In" row counts as an open shift up to now, and any other lone last row counts nothing. The user card asks for its own unpaired-row treatment explicitly.

I will split the body into two file-local steps that work on `out` directly. One step sizes `out.pairMinutes` to the row count, filled with empty optionals. It fills `out.marks` with Whole and then records each pair's share and its Open or Split mark on the clock-out row, or on the clock-in row when there is no clock-out. The other step closes the kept rows up to the front across `events`, `pairMinutes` and `marks`, then resizes them. Writing straight into `out` removes the parallel locals and the final moves.

The ordering matters. `rowsOfPeriod` needs the original `rows`, so I compute the kept indices before moving `rows` into `out.events`, and only then compact. The in-place close-up depends on the kept indices being ascending, in stored order, so the destination never passes the source. A row kept at its own position is skipped rather than self-moved. A pair with no minutes or no share must leave its row's minutes empty and its mark Whole, exactly as before.

A test should pin down that `employeePeriod` output is unchanged. The kept events must stay in stored order, with `pairMinutes` and `marks` aligned to them. It should cover a trailing clocked-in row marked Open and counted to `now`, a pair crossing the period boundary marked Split with only its share counted, a pair with an unreadable stamp contributing nothing, and rows outside the period dropped from all three lists.